The main layout class still exposes event-handler-style method names such as Form_Resize, FontSizeChg, tabPage_Click, mndspitem_Click and mnhlp_Click. These names describe widget events, not behaviour, which makes callers and tests hard to read. The methods should be renamed to say what they do.

Right now the MainLayout header declares Form_Resize, FontSizeChg, tabPage_Click, mndspitem_Click and mnhlp_Click. These names copy control and event names, not what each method does. Form_Resize recomputes grid and window sizes when the window's size changes by more than a threshold. FontSizeChg picks font sizes from the screen dimensions. The three click methods pick a tab, pick a display mode, and toggle explanationVisible. I'm giving each one a name that states its effect: applyResize, adjustFontSizes, selectTab, selectDisplayMode and toggleExplanation. I'm not adding wrapper aliases, because keeping both names would keep the confusion alive.

This is a pure rename. Signatures and bodies stay the same. Every caller has to be updated: the layout source, the other-team command that calls tabPage_Click, the tests, and probably any UI wiring for menus and the tab strip, which I still need to check. The same sweep also renames DisplaySettings and MeetingState fields to camelCase. The existing tests should pass unchanged apart from the names, which confirms behaviour is preserved.